On 26 AWG loops of 3,000 ft or more, the SELT evidence check still accepts a reference match when the lobe of the other sign just before the end's reflection is as large as 0.8 of that reflection. Shorted loops of 7,200 to 19,000 ft with a bridged tap have matched as 4,100 to 4,900 ft open with such lobes at 0.57 and above, and some of those get through as supported lengths. A straight 26 AWG loop shows at most about 0.22 there, so the check should reject junction-like lobes well below 0.8. Such estimates should come out as unknown terminations, not wrong open lengths.

Today EvidenceSupportsResult applies a junction check to reference matches on 26 AWG only. When lengthFeet is at or above kJunctionCheckFeet (3,000 ft), a match is rejected if oppositeBefore, the size of the other-sign lobe just before the end's reflection relative to it, exceeds kOppositeBeforeEnd, now 0.8. The tests pin the boundary: 0.8 passes and 0.81 fails at 3,000 ft. The same 0.81 still passes at 2,900 ft on 26 AWG and on 24 AWG.

The comment above the constant states the basis. Straight loops stayed at 0.21, and junction lobes were said to reach 0.8 or more. Newer cases break that: shorted loops matched open at up to 4,900 ft with lobes as low as 0.57, and re-checking straight loops both on and off the sweep's 100 ft grid puts their worst at 0.22. A threshold of 0.8 lets the 0.57 cases through. I'm setting kOppositeBeforeEnd to 0.4. That leaves a wide margin above 0.22 and below 0.57, so neither population sits near the cut. I'm leaving the 3,000 ft gate and the gauge restriction as they are, because nothing new here argues for moving them. Adding another evidence field would be heavier than the data calls for.

The comment in the source needs rewriting with the new figures: 0.22 on and off the grid, and 4,100 to 4,900 ft open at 0.57 to 3.6. The summary comment above the test, which cites "at most 0.8 of it", has to read 0.4.

In the test cases I'm moving the boundary values. 0.4 at 26 AWG and 3,000 ft is supported, and 0.41 is not, so the comparison stays strict and an exact 0.4 passes. The controls stay beside them so they keep showing that the check applies only on 26 AWG and only from 3,000 ft: 0.41 at 2,900 ft is still supported, and so is 0.41 on 24 AWG. The case names change to mention 0.4. I still need to check that no field-accuracy variant has a straight 26 AWG loop whose lobe lands between 0.4 and the old limit.